The translation-text ids for the standard expense groups and for other data-layer texts, such as the fuel group name "Tanken" and the new-driver heading, are written as bare numbers in several places. These are the group cache, the standard group table, the driver edit dialog and the tests. I want them to come from one shared source, so the copies cannot drift apart.

In CGruppenCache::FuelGroupId, the fallback that looks up the fuel group by name uses a file-local constant, kTextFuelGroupName = 4200. The standard group table holds the same 4200 as a literal, and the records test writes texts[4200] and texts[4208] by hand. If anyone renumbers a group text, these spots can silently disagree, and then the name lookup would fail and return 0. I am moving the ids into a shared data header of messages, data/DataMessages.h, in namespace msg. I prefer this to keeping per-file constants because the group table, the cache and the tests all need the same values.

In this file I drop the anonymous-namespace constant and use msg::kTextGroupFuel instead. I also include data/CGruppen.h directly, since the file uses CGruppenItem. The lookup itself stays the same: standardIndex 0 first, then a match by name, then 0. The records test should use the named constants, so that the groups it builds with translated names line up with the table.